Several benchmark programs each define their own console reporter, which remembers the time per iteration of every run so that main can print ratios at the end. The copies have drifted apart. One skips errored runs and another does not. One exposes a raw map and another a lookup method. One matches names with a manual-time suffix. They should share one behaviour, so the ratios are computed the same way everywhere.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for runs whose run_type is RT_Iteration and whose error_occurred is false, then forwards to the console. Time(name) looks the name up and returns 0.0 when it is missing. main reads "PlainCopy", "Trim" and the other entries from it. The JSON bench has the same class but does not skip errored runs. The XML and grid benches use an OO_Tabular constructor and expose the map directly. The grid bench adds TimeOf, which also accepts keys that start with name + "/" because manual time appends a suffix. I want one shared header in the bench directory, with the class in the nkbench namespace. It keeps the Time method, skips errored runs, and applies the prefix match so the grid bench still works.

Here the only change is to drop the local class and the <map> include, include the header, and construct nkbench::RatioReporter. The Time calls keep their names. The other call sites need their checks changed: a missing entry now reads as 0 rather than end() or -1, so they test <= 0. I still need to check whether the shared class keeps tabular output, since two of the old copies used it. A test should pin down four things. Errored runs are excluded. Missing names give 0. An exact name is found. A name with a manual-time suffix still resolves to the run.